The window manager, workspaces and groups show their HUD messages as hard-coded Spanish strings, including the tile count built by hand with a Spanish plural suffix. The window manager can take an optional text lookup, but it does not use it for all of its messages. Every HUD message should come from the app's strings table, with real plural handling, so the interface can be translated and tests can check the texts users actually read.

Right now WindowManager::Services carries an optional std::function TextLookup. When it is empty, keys stand in for their texts. Even so, the trust message, "★ Ventana a la celda principal" and the "nothing to tile" message are fixed literals in anonymous namespaces. The tile summary adds "ventana" plus "s" by hand, which only works in Spanish. Groups and Workspaces have no lookup at all. I'll replace the callback with a required const L10n& in each Services struct. That makes the localised path the only path and takes away the "empty means key" fallback that let literals creep back in. The tile summary goes through l10n.plural with the pair count. Group messages use format with keyed templates. The names separator becomes a key too.

Each header also has its own kMessageDuration of 1.6. These are removed here, so the display time probably needs to live in one shared place now. I still need to check where say() gets it from. SimulatedDesk has to own L10n::builtIn() and pass it to every fixture, and every production wiring site has to pass the real table. Tests should pin the singular and plural tile texts and the group-moved text when an app name contains a "%", so that it is never read as a placeholder.